The signal handling around file writes keeps two separate, hand-maintained lists of nearly the same signals. One is the signals held while a file is written in place; the other is the signals whose handler removes a pending temporary file. They differ only in that the second also has SIGXFSZ, so a signal added to one and forgotten in the other would quietly break either cleanup or in-place writing. I want one list that both uses share, with SIGXFSZ's special role stated in one place. I also want the old-size field that the replacement records but never uses dropped.

Today two constant arrays carry the same signals. `heldSignals` lists SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU, and `HeldSignals` blocks them while a file is written in place. `removingSignals` lists the same ten plus SIGXFSZ. `armRemoval` installs `removePendingAndEnd` for each of them unless it is ignored, masks all of them inside the handler, and saves the replaced actions in `replaced` and `installed`, which are sized from that array. `disarmRemoval` restores them. The two lists agree only by hand, and each has its own comment explaining the same signals.

The cleanest fix is one array, `endingSignals`, holding every signal that ends the process and should remove a temporary file, with SIGXFSZ placed last. The held set is then everything except that last entry, which I can express as a `std::span<const int>` over the first `size - 1` elements. This needs `<span>`. Because the array has static storage and is constexpr, the span can be constexpr too. I considered keeping `heldSignals` as the base list and building the removal list by appending SIGXFSZ, but concatenating constexpr arrays needs a helper that is clumsier than the thing it replaces. I also considered skipping SIGXFSZ with a test inside `HeldSignals`, but that hides the distinction in a loop instead of stating it where the signals are listed. A prefix span keeps one source of truth, and the merged comment can say why SIGXFSZ is last and not held: the size limit raises it at the reserving call, before old content is touched.

The cost is that the order becomes meaningful. Anyone adding a signal must put it before SIGXFSZ, or it will be removed from the held set by accident. The comment needs to say so plainly. The removal side stays insensitive to order: `replaced` and `installed` are sized by `std::size(endingSignals)`, the loops in `armRemoval` and `disarmRemoval` index the same array, and the handler mask is built from all of it. That is the same set `removingSignals` had, so behaviour should not change.

I still need to check how `HeldSignals` uses `heldSignals`. A range-for or `std::size` works on a span just as on an array. If it takes `sizeof` or relies on the array type somewhere, that use has to change too.

Separately, `oldSize_` is written once in `open` from the `fstat` result and copied in the move constructor. As far as I can tell nothing reads it, though I should confirm with a search before deleting it. Removing it means dropping the member and its comment in the class declaration, the assignment in `open`, and the initializer in the move constructor. The `fstat` call itself stays, because it checks the open and fills `old`, which is probably used afterward for other attributes.

For tests, I want to pin down that nothing changes in behaviour. A signal such as SIGTERM arriving during a temporary-file write should still remove the temporary file and end the process. SIGXFSZ should still trigger removal. During an in-place write, SIGXFSZ should not be blocked while the other ten are. A check that the held set is exactly the ending set minus SIGXFSZ would catch a later reordering mistake.